Engine run state lives in process-wide globals, such as the shutdown-after-download flag and thread generations. Tests therefore have to wipe it by hand between cases, or one case leaks into the next. Each run should own its state, so tests and runs stay isolated without manual global resets.

This test fixture's setup and teardown reset a global ShutdownAfterDownload integer to 0. On teardown they also call ResetEngineState() to clear engine leftovers such as the run generation and whether engine threads are still alive. The other pieces move that state onto per-run objects. Threads now carry a TEngineRunPtr in place of a uint64_t Generation, WatchdogRoundEnded takes the run, and EngineThreadsAlive is asked of the run controller instance instead of statically. So the global reset no longer has anything to clear.

Here I switch both spots to RunState.SetShutdownAfterDownload(false) and drop ResetEngineState() from teardown, matching the end-to-end tests that drop it too. I should check that RunState is reachable from this fixture and that nothing else still calls ResetEngineState. A test should pin down that a shutdown request from one case does not carry into the next, and that engine threads from a finished run are not counted as alive by a later run.